Calling Abort while Transcode is still reading the item's settings, before the conversion has been created, does nothing. Abort answers false, and the job then runs to completion. A caller that cancels right after starting a transcode cannot rely on the cancel taking effect. An Abort that arrives at any point while a job is in progress should end that job as aborted and never be lost.

Today Abort takes whatever RunningConversion() hands back and calls Abort on it. BeginJob sets m_running under m_lock, but m_conversion is only assigned later in Run, after the job has been built from the item. In that window there is no conversion, so Abort answers false and the request vanishes. I can't just hold m_lock while the item is read, because the item is caller-supplied and may block, and the rule is that outside calls happen outside the lock. So Abort records the request instead. Under m_lock, if m_running is set and m_conversion is still empty, it sets a new m_abortRequested flag and answers true. When Run publishes m_conversion, it reads that flag under the same lock. If the flag is set, it calls conversion->Abort() before Start, outside the lock. Doing both under one lock means an Abort cannot fall between the check and the publish. The flag has to be cleared in BeginJob, so a request for one job doesn't leak into the next.

I'm relying on CVConversion treating an Abort before Start as ending the run aborted; that probably holds, but I should confirm it. The header comment and the guarded-member list need updating. A test should use an item whose GetSourcePath blocks on a gate. While it waits, Abort should answer true, and once the gate opens the outcome should be aborted.